Building one of the standard 14 Type 1 fonts always copies its static width table into a fresh vector and turns every entry into its own number object in the internal Widths array, even when the document never measures text. This wastes allocations for every standard font. Building such a font should cost little until measuring actually needs the widths, while the measured widths, including the fallback to the missing width, stay exactly as they are today.

Today BuildStandardFont fills a vector of kWidthCount zeros, copies in as many entries of standardFontWidths as fit, and hands that vector to TPdfArray::CreateNumArray, which probably builds one number item per entry. SetData then walks the Widths array, dynamic_casts each item to TPdfNumber and falls back to the missing width when the cast fails or the index is out of range. My plan is to let the array reference the static table directly when the table has exactly kWidthCount entries. An empty or odd-sized table then gets a plain array of kWidthCount zeros. That drops the partial-copy path. I will check whether any table can be non-empty and shorter than kWidthCount. Probably the tables are either full or empty for unknown names, but if a short one exists, its real widths would become zeros.

Because a table-backed array may not hold real TPdfNumber items, SetData can no longer dynamic_cast. It should ask the array for a numeric value by index, getting an optional int, and use value_or(missing). This also keeps the same missing-width fallback for parsed arrays with non-numeric entries. Elsewhere, TPdfArray needs a CreateNumArray overload that takes a span over static data without copying it, plus a NumberValue accessor that returns nothing for non-numbers. Writing and serialising paths for such arrays need a look too. Tests should pin that each standard font measures the same widths as its table, that an unknown base font gives zero widths, and that a loaded Widths array with a non-number entry still yields the missing width.